Each documented declaration, macro and standalone comment is copied whole when it becomes a documentation item, even though the comment is never reused except for a few details. Large comments make this wasteful. The item should take the comment's content without copying it, while the parameter warnings (unknown and missing parameters) keep pointing at the same source lines as they do today.

Today `ItemFromComment` takes its `DoxygenComment` by value, and every caller hands over a named comment, so the text, rows and group are copied before being moved into the item. The callers need the comment again only for `CheckParameters`, which reads `comment.parameters` and `comment.parameterLines`. I plan to make `ItemFromComment` take an rvalue reference and have the callers pass `std::move(comment)`. After that move, the comment's row contents can no longer be read, but the item holds the same rows. So `CheckParameters` should iterate `item.parameters` and take only the row line numbers as a `std::vector<int>`. `ItemFromComment` leaves `parameterLines` and the subject in place. I think this is cleaner than keeping the copy or passing the whole moved-from comment, because the signature then says what the function still depends on.

All three call sites change: `Document`, `DocumentMacro` and `AddStandalone`. Each passes `comment.parameterLines` after the move, so the header comment must spell out what stays behind. When there are fewer row lines than rows, the warning still falls back to `item.line`. A test should pin the unknown-parameter warning to the line of the row's command after this change, for both a function and a macro.